The dictionary import tests cover one thing in several places. Two standalone tests, one checking that the import records where it came from and one checking that a failed record takes the import back, repeat what the database-failure test and the one-commit test already set up. This makes the suite longer and the guarantees harder to see. Fold them in. The failure test should cover a refusal at either point: while creating the second table, and while writing the source record. The one-commit test should pin down the record's contents and when it is written. No behaviour is lost.

Right now the dictionary import test class has two separate slots that each build a temporary dictionary, a speller and a database, then run ImportDictionary once. The first is importRecordsWhereItCameFrom. It watches every statement, then checks what RecordedDictionarySource returns: the path, the .dic size, the affix size, and equality with SourceOfDictionary. It also checks WordTablesAreCurrent. It then looks at ordering: the WordSources insert comes after the last en_Words insert and before RELEASE dictionary_import, and there is exactly one COMMIT. The second is failureToRecordTakesBackTheImport. It throws a DatabaseError when the WordSources insert starts, then checks that neither table exists and nothing is recorded.

Both overlap with tests that already exist. databaseFailureTakesBackTheImportAlone already throws from an observer, and for the CREATE TABLE en_Quintles case it checks more than the record-failure test does. It confirms that stale content from an earlier commit comes back and that the caller's uncommitted Notes row survives. oneCommitAfterTheLastRow already records the statement stream, counts the inserts and reopens the database. The cleaner shape is to turn the failure test into a data-driven test with a "refused" column, the prefix of the statement the database rejects. One row keeps the existing CREATE TABLE en_Quintles case. A second row refuses "Insert or replace into WordSources". The observer lambda captures refused by reference and uses it with startsWith. I also add a check that nothing is recorded for en_Words, because that must hold in both rows.

One difference needs care. The old record-failure test checked that neither table exists afterwards, on a fresh database. The combined test starts with stale en_Quintles content that was committed earlier, and then checks that the content comes back. That is the stronger claim: the savepoint is rolled back to the state before the import, not just "no tables". For en_Words, I need to look at whether the combined test already checks that the table is absent or restored. Those assertions sit in context I am keeping, so they apply to both rows.

The success-path checks go into oneCommitAfterTheLastRow, after its existing statement checks. The WordSources insert must fall between the last en_Words insert and the release of dictionary_import. After reopening the file, the recorded source must match the fixture's path and sizes, must equal SourceOfDictionary, and WordTablesAreCurrent must hold. The old single-COMMIT count is covered by that test's own name and its existing assertions, which I should confirm still count commits. The variable named dictionary and FixtureAffix need to be in scope there. Probably they are, since the test writes the same kind of fixture, but I should check.

After that, I remove the two old slots from the private slots list and add the new _data slot next to its test. Removing the bodies also removes the only users of some local setup. QFileInfo stays in use through the moved size check.

The tests should pin down three things. First, a refusal at the record step undoes the import just as a refusal mid-creation does, leaving earlier data and the caller's pending work untouched and recording no source. Second, a successful import writes its source record inside the same savepoint, after the rows. Third, that record describes the dictionary exactly.